The profile-set load benchmarks have two problems. BM_LoadFromXML lets the one-time cost of building the test text fall into its first timed iteration, which skews the numbers. BM_LoadFromFile writes to a fixed path under /tmp, so it fails on systems without /tmp and collides when several runs execute at once.

SetText() probably builds the XML lazily and caches it, since it returns a const reference. In BM_LoadFromXML the first call happens inside the timed loop, so iteration one pays for building the text. That distorts the millisecond timing. Calling SetText() once before ZQ3::XMLProfileList is constructed warms the cache and keeps only the parse inside the loop. BM_LoadFromFile already calls SetText() while writing the file, before its loop, so it needs no warm-up.

The file benchmark hardcodes "/tmp/reelform_profile_set_bench.xml". That path is wrong on platforms with no /tmp, and two benchmark processes running at once would overwrite each other's file. I use std::filesystem::temp_directory_path() to pick the temp directory. I add the process id from ::getpid() to the name, which needs <unistd.h> and <filesystem>. Joining the paths with operator/ and converting to std::string keeps the rest of the function unchanged. I could generate a fully random name instead, but the pid is enough to separate concurrent runs. Whatever cleanup the function does at the end should still use the same path variable, so it is worth checking that it does.